The point dialog builds its colour, size and solid/hollow controls, relabels its coordinate boxes, maps list entries to coordinate systems, creates the point graph and reads or fills the marker settings all on its own. Other point-style dialogs probably need exactly the same behaviour, and keeping private copies invites drift. I want these point pieces shared so every point dialog behaves identically. The point dialog's visible behaviour, its stored points and its edit filling must not change. This matters because a later fix to one dialog should not silently miss the others.

Right now frmF16 keeps everything about points in its own file. An anonymous namespace holds PlaneCoordinates (document kinds 1 and 2 mean plane systems) and tables of captions for Label3–Label5 per list entry. Combo1_Click looks up the entry and sets the captions, leaving Label5 alone for plane entries. FillCoordinateSystems fills Combo1 with two or three system names. Command1_Click turns the selected index into a CoordType offset from PlaneCartesian or Cartesian, treating no selection as index 0. It then calls Cls9::Init with a long fixed argument list, sets FunForm::Parametric, and copies colour, size and hollowness from the property tab. FillForEdit reverses this, selecting no entry when the stored CoordType falls outside the list.

None of this is specific to frmF16. Any dialog that places a point-like graph needs the same property tab, the same coordinate list, the same relabelling and the same marker handling. I am moving each piece into a shared point module. There is one function each for building the property tab, filling and relabelling the list, converting between list entries and CoordType, creating the graph, and reading or filling the marker. frmF16 then becomes a thin caller. I let graph creation take the graph type as a parameter rather than hard-coding GraphType::Point, because the other users probably need a different type. I keep the x/y/z shuffling for space versus plane documents in frmF16, because which box holds which coordinate is this dialog's own layout.

I pass the four marker controls together as a group instead of as separate arguments, so reading and filling use the same bundle. The property tab builder still receives the object names "Label6", "Label7" and "Frame2" and the WindowFrameColor default. That keeps object names and the starting colour as they are. frmF16's members keep pointing at the same widgets, so ShowVariant and any tests that reach Option1 or Combo2 still work.

Several details must survive the move. The relabel must keep ignoring out-of-range indices and must leave Label5 untouched for plane systems. The selected coord type must still fall back to the first entry when nothing is selected. Editing must still select nothing when the CoordType is not offered. Marker reading must leave PointHollow at the Init default when neither option is checked; it must not force false. The hollow option was previously set only for document kind 1, after ShowVariant. I pass DocumentKind == 1 as a flag to the fill helper, so the other kinds still leave the options alone. Doing this just before ShowVariant should not matter, since ShowVariant only changes visibility. The Init arguments must carry over exactly (the 0xFF0000 colours, Material::Metal, Show::Wireframe and Smoothness::Smoother), and so must the parametric FunForm set after Init.

Elsewhere, the FillCoordinateSystems declaration comes out of the header, and the <algorithm> include and the anonymous namespace go, because the shared module now owns them. The empty check keeps its plane/space split, but now calls the shared plane test. The separate frmF6 and frmF5 refactors belong to the same cleanup and do not affect this dialog.

Tests should pin the Label3–Label5 captions for each entry in plane and space documents, including Label5 staying unchanged in plane mode. They should check the CoordType stored for each entry and for no selection, and PointHollow for solid, hollow and neither. On edit they should check that an unknown CoordType selects nothing and that hollowness is restored only for document kind 1.